Screen-sized canvases (1920×1080, say) keep their pixels at whatever address the ordinary heap hands back, so the kernel cannot back them with huge pages. Large pixel buffers should start on a huge-page boundary, including after a resize up from a small size. Small canvases should keep using plain heap memory. Each buffer must be released the same way it was obtained. Reading a pixel should return the drawn colour inside the canvas and black at or beyond any edge. A read must never wrap into the next row.

The canvas pixel storage probably comes from a plain heap allocation today. That gives only ordinary alignment, so a large frame buffer straddles huge-page boundaries and the kernel cannot back it with huge pages. I want large buffers allocated at a huge-page-aligned address. Aligning every canvas that way would waste most of a huge page on a 320×240 or 16×16 canvas, so only buffers past some size should take the aligned path and the rest should stay on the normal heap. The risk is in the pairing. A canvas that is resized from small to large and back again crosses between the two kinds of allocation, and each buffer must be freed through the routine that matches how it was allocated. The sanitizer build should catch any mismatch.

The test needs to see the huge-page size, so I'll expose it as kHugePageBytes and include cstdint for uintptr_t. It should check alignment for a canvas built at screen size and for one resized up to screen size. It should then resize down to 16×16 and confirm the last pixel, index 255, holds the background value 0xFF000000, so a shrink leaves a fresh, filled buffer.

For reading, GetPixel must compare x against the width and y against the height separately. A single check on the row-major index against width×height would let (30, 0) on a 30×20 canvas land on (0, 1). The test should paint (0, 1) so that mistake shows up. It should also cover negative coordinates, x equal to the width, y equal to the height, the far corners, and a round trip of colours drawn at (0, 0) and (29, 19).